Bodies can pass straight through walls. A wall only catches a body whose corner ends a step inside the thin band just behind the wall line. A fast body, or a long frame, can carry a corner from in front of the wall to well behind it in one step, and the wall never sees it. Walls should hold at any speed and any frame length: a body driven into a wall must bounce back and never end up behind it. A body that is already behind a wall must still be able to drive back out through it to the front.

Today a wall acts only on where a vertex ends a step. If a corner of a body lands in the band behind the line, within WallDepth, it is pushed out and the body gets the wall's impulse. The body takes one integration step for the whole frame time it is given. So the distance a corner covers per step grows with both speed and frame length. Once that distance is larger than the band, a corner can skip over the band entirely and the body tunnels through. The existing test ABodyDrivenIntoAWallBouncesBack passes only because its speeds and steps are small.

I want two defences. The first is to split each frame into sub-steps of at most a sixtieth of a second, with a cap of MaxSubSteps so a huge frame time cannot stall the game. Sub-steps alone are not enough, though. A body far faster than a car still moves more than the band in a sixtieth of a second, and simply thickening the band would trap bodies that are legitimately behind a wall. The second defence is a swept test. For each vertex I compare its position at the start of the step with its position at the end, and check the path against the wall. Integrate therefore has to record the body's shape before it moves, and clear that record when a reset is pending. When a path has crossed the wall, the deepest crossing vertex goes back just inside the band, the body moves with it along the normal, and the normal line contact resolves the rest. A body whose centre is already behind the line and between its ends is let through, as before.

The swept test has several boundaries I need to get exactly right. A path from the front to behind the band counts as a crossing. So does a path that just reaches the back of the band, and a path that starts inside the band and leaves out of its back. A path that ends inside the band does not count, because the band's own test already handles it. Paths that start behind the wall, go from behind to the front, run along the front, or pass beside the end of the line do not count. A path through the end point itself does count, and a slanting path near A crosses at its depth. A line of zero length is no wall at all. The depth reported for a crossing is how far behind the line the path ends.

The sub-step count has its own edge cases. Exactly 1/60 s must give one step, not two, even though the division comes out a hair over one in floats. Slightly longer frames round up. Zero, negative and NaN frame times give one step, and very large ones stop at MaxSubSteps. The count table in the test fixes those cases, including 0.017 giving two steps and 0.25 giving fifteen.

The end-to-end test should run a spinning box into a wall across a grid of step lengths up to a quarter second and speeds up to 1000. After every step it asserts that the centre stays in front of the wall and that no corner goes deeper than the band. At the end the body must be moving away from the wall. This covers the fast cases that sub-stepping alone would miss.

Finally, I need a test for the case the fix must not break. A box starts with its centre behind the wall and drives forward at 120. After ten steps of 0.1 s it should be well past the wall, beyond x = 50. That guards the behind-the-line exemption, so the new crossing check does not turn walls into one-way traps from behind.